The print tests and the widget tests each keep their own helpers for loading bytes into a HexEditorCore and for making counting data. The print tests also start the QApplication from every fixture. These copies should be merged into the shared test support, so the suites stay consistent and the duplication goes away.

The print test support header declares its own EnsureApplication, LoadBytes and LoadCountingBytes. Its source file registers a gtest Environment that deletes the QApplication at teardown. Every print fixture calls EnsureApplication in its constructor. The widget fixture header has a second copy of the same logic: a Counting helper, a ByteVector alias, and an inline HexMemoryStream load. I'll include the shared core test fixture header, ../core/core_fixture.h, and rely on its LoadBytes, Counting, DocumentBytes and ByteVector. I'm assuming that header provides all of them, with the same signatures the call sites already use, and I need to check that.

Deleting EnsureApplication and the global Environment only works if the print test binary gets its QApplication some other way. That is probably a main, or a setup in the shared fixture. I still need to check that, and check that nothing deletes the application twice. PrintViewImageTest has no fixture, so it depends on that as well. Call sites change from LoadCountingBytes(core, n) to LoadBytes(core, Counting(n)), and from the print_test::LoadBytes form to the unqualified one. For tests, the existing print and widget suites should still pass unchanged. That shows the shared helpers behave the same as the removed copies.